The demo map is too sparse to exercise much. It has no shed, no extra units and no projectiles lying about, and its collections are not built with the rest of its data. Extend the demo map so these object kinds are present, and keep the tests' expected counts matching it.

This test initializes scenery and markers for the new map and sets difficulty level 2. It then expects place_markers_of_type for models plus scenery to total 5, and the per-cell listing to hold 4 objects. With a shed added as another scenery marker, placement of those two types now yields 6. The listing probably grows by one as well, to 5, because the shed becomes an object with its own cell. The projectile markers are a different type, and this test never places that type, so they should not touch either number here. The identifier-100 tree lookup and the chain-consistency check should hold unchanged.

Other tests need the same updates. The mesh marker total becomes 19: 2 camera starts, 8 units, 4 trees, a shed, 1 watchtower and 3 projectiles. The determinism test's object count becomes scenery plus projectile markers. The map tool has to accept optional flags on palette and marker lines, so a projectile can be marked to detonate immediately. The test tag builder must also make collections.